When a query is open outside a transaction and only part of its result has been read, its running statement holds the database files' read lock. Other connections then cannot commit for as long as the query stays open. Opening a query outside a transaction must no longer block other connections' commits. Reading rows later, as they are reached, should stay as it is inside a transaction.

Today DoOpen keeps the first row. It reads the rest at Open only in two cases: when the query runs in a read-only scope, or when sqlite3_stmt_readonly says the statement writes. Otherwise the statement keeps stepping as the data set reaches rows. Outside a transaction, that running statement holds a read lock on the files, so a second connection's commit is shut out until the query finishes reading or closes. Inside a transaction the lock lasts until the transaction ends anyway. The end goes through RowReader, which lets the query read the rest first, so lazy reading costs nothing there.

So I also read everything at Open when connection.InTransaction() is false. I do this in the same condition that handles read-only scopes and writing statements, and I update the header comment to match. I won't try releasing the lock some other way, because that would need extra handling elsewhere. The lazy-fetch tests assume partial reads, so their fixture now starts a transaction in SetUp. The cases that opened their own transaction drop that, and the delete case has to commit before it counts stored rows. A new test should pin down three things: after Open outside a transaction the query is not partly read, a second connection can insert, and the result still matches what was read.